Discarding a file today is lossy. When moving it to the trash fails, DiscardFile quietly deletes the file for good, and MoveToTrash just returns false with no reason. The user should be told why it failed, with the file left in place and no partial trash entry behind.

Right now MoveToTrash returns a bool: false when no trash is found or the move fails. DiscardFile treats false as "delete it anyway" and calls RemoveFile. So a file the user meant to put in the trash can be gone for good, and nobody learns why. I'm changing MoveToTrash to return void and throw EKavioError (an ESystemError carrying errno and the path). DiscardFile then returns Trashed or lets the error through. A bool plus errno would lose which step failed, and callers would keep being tempted to fall back to deleting.

The order matters. I write and fsync the .trashinfo first, then rename. Across file systems (a bind mount) I copy, read the copy back and compare it, and only then remove the original. On any failure I clean up the partial copy and info file. Callers have to cope with the exception. Extract puts the record back if saving the list throws, and JoinConflictCopiesOf leaves the copy where it is. Find now refuses a .Trash-uid that exists but is not a folder. Tests should make each step fail through the ops layer and check that the original is still there and the trash holds nothing of it.